The dump command writes the catalogue as JSON by stitching strings together by hand. Correct output then rests on one escaping helper, so a setting text that does not convert cleanly to UTF-8 could give a line that a JSON reader rejects. dump also still parses its own command line, while the tool is moving to one shared parser for every command. dump should give well-formed JSON for any file: the same keys in the same order, on one line. It should also take its file and language from the shared parser like the other commands.

Today WriteCatalogueJson and its helpers WriteSection, WriteItem and WriteOptions push text and numbers straight into the stream. Each helper adds its own commas, brackets and braces, and every text field goes through JsonString(FieldText(...)). That works while the helper escapes everything and every text converts to valid UTF-8. I can't lean on that for every file, because the catalogue texts come from files in several code pages. A single bad byte in a title or note could make the whole line unreadable to whoever consumes the dump. The bracket and comma bookkeeping spread over four functions is also easy to break when a field is added.

I'll build the document as a value and serialise it once with nlohmann's library. I'll use ordered_json, not the plain json type, because the plain type sorts keys alphabetically. The dump's keys follow the record's field order (Key, Title, Note, Instruction and so on), and anyone diffing old and new output should see no reordering. Text fields go in as Utf8(FieldText(...)). The final dump(-1, ' ', false, error_handler_t::replace) keeps it on one line, leaves non-ASCII as UTF-8 rather than \u escapes, and replaces invalid UTF-8 sequences instead of throwing. That last point is the real gain: a broken text turns into replacement characters, and the program neither aborts nor prints malformed JSON. The trailing newline stays. I could have hardened JsonString instead, but a library serialiser settles escaping, separators and encoding in one place.

The shape of the data stays as it is. SectionCount, ItemCount and OptionCount are printed as the record holds them. The loops still walk only Bounded(count, capacity) entries, so a negative count gives an empty array and an oversized one stops at kMaxSections or kMaxItems. Options are still a linked list. I keep the guard that starts from nullptr when OptionCount is zero and stops when Next runs out before the count does, so a short chain gives a shorter array. Empty arrays need Json::array() rather than a default value, or they would serialise as null.

The second part of the need is the command line. DumpCommand currently calls ParseFileArguments("dump", args, {}, ...) itself and returns kExitUsage on failure. The command table is moving to a shared parser, so the run signature becomes (const FileArguments &, std::ostream &, std::ostream &). DumpCommand then receives the parsed file and language and no longer writes to err, which is why that parameter goes unnamed. The table entry for dump, the other commands and the dispatcher must agree on that signature. The build needs the nlohmann header available to this target. Once nothing here calls JsonString, I should check whether anything else still does.

Integer fields of types LONG and DWORD must still come out as plain JSON numbers, which the library handles without casts. I should make sure no field changes type by accident, for example a count turning into a string.

A test should pin down the exact key order at every level, the one-line form with a final newline, and empty Options and Items arrays. It should cover texts with quotes, backslashes and control characters, escaped correctly, and a text with bytes that are not valid UTF-8, which should give parseable output with replacement characters. It should also check a count larger than the capacity and a negative one, and an option chain shorter than OptionCount. Every output should parse with a strict JSON reader.